The main window has three rough edges. First, with many captured images open, the "캡쳐된 이미지" page's tab strip stops letting every image tab be reached; tabs should sit in rows, on the right side, so each one stays visible and clickable. Second, the zoom slider at the bottom uses the default handle; it should have a short 10-pixel thumb. Third, hovering menu items or check boxes replaces the whole five-panel status bar with a status message; the hint should go to the first panel instead.

The image pages now live in a plain QTabWidget. A plain QTabWidget uses a single-row tab bar, which scrolls or elides once a dozen pages are open, so some tabs drop out of sight. The project already has TCustomPageControles, a page control whose tab bar is probably the ColouredTabBar that lays tabs out in rows. Using it for PageControl1 seems better than tuning the stock widget's elide or scroll settings. I still need to check that TCustomPageControles derives from QTabWidget, because code elsewhere calls tabText and currentIndex on PageControl1 and has to keep compiling. A test should open twelve pages and then check four things: the bar sits on the right half, it uses at least two rows, every paintedTabRect lies inside the bar, and clicking each tab selects it.

For the zoom bar, TTrackBar exposes setThumbLength. I create one, set the length to 10, and assign it to TrackBar1, which stays typed as a QSlider. Its range, value and page step calls stay unchanged. A test should ask the slider's style for PM_SliderLength, expect 10, and check the handle rectangle to match.

Status tips reach the main window as QEvent::StatusTip. The default handling shows them as a temporary status message across the whole bar. In eventFilter I catch StatusTip when watched is this, pass the tip through core::longHint, give the result to setStatusHint, and return true so the default message never appears. This also needs the QStatusTipEvent include. It only works if the filter is installed on the form itself, which I should confirm. I should also check what happens with an empty tip, since Qt sends one when the pointer leaves an item.